The test of the user locale's clock formats only checks that the long time picture equals what LongTimeFormatFor computes from the same locale, so it compares our code against our own code. It never checks that the clock's formatter writes the long time, or the long date, the way Windows itself does. The test should hold our output to the system's own text.

Today UserLocaleGivesEveryName checks longTimeFormat against LongTimeFormatFor(locale). Both come from our own locale reading, so a picture that FormatDateTime renders differently from Windows still passes. The long date picture is not checked at all. What matters to users is that the clock shows the same text as the system. So I take a couple of fixed SYSTEMTIMEs and let GetTimeFormatA and GetDateFormatA (with DATE_LONGDATE) write them for LOCALE_USER_DEFAULT. Then I expect FormatDateTime with longTimeFormat and with longDateFormat to produce exactly those strings.

For the times I pick one morning and one evening hour, 5 and 21, so that an AM/PM marker or a 12-hour form gets exercised. They also use different minutes and seconds, some of them single-digit, so any padding shows. The At helper builds them and probably already exists in this file. The buffers are 80 chars, which is ample. The taskbar clock test is being moved to system-formatted expectations in the same spirit, so that it no longer compares the clock's output with the clock's own formatter.